Every timeline command handler today looks up the active view on its own and checks it for null. Each enable-state callback also repeats the same "enabled if there is a view" test. The same pattern recurs in the print commands and across the document manager's installers. This boilerplate is easy to get subtly wrong, and it ties each module to the router and to a lookup callback. The timeline's Display, playback and selection commands should be described once, as plain data over a view. The "no active view means disabled" behaviour should be handled in one shared place. Enablement and checked states must stay as they are.

Right now `InstallTimelineCommands` takes the frame, the router and a `std::function<CPhonarcView*()>`, and registers each command directly. A `withView` helper wraps member pointers so each action calls `activeView()` and returns early on null. Play and PlayOrStop share a state lambda that sets `enabled` when a view exists and `checked` when it is playing. Rewind, SelectAll and Unselect each repeat an inline "enabled if view" lambda. The loop over `kChannelTable` builds the same pair of null-checking lambdas for each channel bit, with `checked` taken from `DisplayMode() & bit`. Every command therefore re-implements the view lookup. The printer does the same thing with its stored `activeView_`.

I want the module to hand back a table of `command_row<CPhonarcView>` entries instead. Each row holds a command id, an action that takes `V&`, and optionally a state function that returns `CheckedIf(...)`. Resolving the target and disabling when there is none then moves to whoever installs the rows. That looks like the document manager, with its `TargetOf(const CDocManager&, CPhonarcView*)` overload that goes from the active frame to `View()`. Rows that omit a state function should come out plainly enabled whenever a view exists, matching the old Rewind, SelectAll and Unselect behaviour. I build the rows once in an anonymous-namespace `MakeRows` and expose them through `TimelineCommandRows()` as a function-local static. The lambdas capture nothing except the channel bit, so there is no per-frame state to worry about. I'm not keeping member-pointer wrappers: plain lambdas over `V&` read better and cover the toggle that needs an argument. I'm also not keeping the router-and-callback signature, because that is exactly the duplication this work is meant to remove.

Edge cases need care. Play and PlayOrStop must both keep calling `OnPlay` and both report checked while playing. The channel check must become an explicit `!= 0` so `CheckedIf` gets a bool. The old function also took `frame`, and its header comment says it adds the Display menu and the Edit menu's selection items. I need to confirm where that menu placement happens after this, probably in the command table or the installer. The header drops `<functional>` and includes the rows header. `CDocManager::Install` no longer calls `InstallTimelineCommands`, so it must install these rows itself. The printer's `PrintRows` and `SetupRows` need the same treatment in that install step.

A test should install the rows against a document manager with no active frame and assert that every timeline command is disabled and unchecked. With a view present, it should check that Play reports checked only while playing, and that toggling a channel flips both `DisplayMode()` and the reported checked state for that bit.